Loading bitmaps from memory is slower than it should be. When a program decodes its start-up pictures, the general image loading path asks every installed image plugin whether it recognises the data. That loads all the plugins, which costs more than decoding the pictures themselves. PNG data should decode directly and cheaply. Other formats must still be recognised by their content, both for bitmaps decoded lazily from pending data and for bitmaps loaded from bytes. Invalid data must still be rejected as it is now.

There are two paths into a QImage today. TBitmap::Decode passes the pending bytes to loadFromData with a "PNG" format hint. TBitmap::LoadFromBytes calls loadFromData with no hint and throws EInvalidGraphic when that fails. The unhinted call makes Qt probe its image plugins to identify the data, and that probing loads every plugin. For the small PNGs a program decodes at start-up, this is the main cost. Both paths also squeeze the length into an int.

I want one helper that both paths call. A PngHeaderSize helper already exists, and it returns an empty size unless the bytes carry a usable PNG header, so it can serve as the PNG test. When it says the data is PNG, I read through a QImageReader over a QBuffer with the "png" format and auto-detection turned off, so no other plugin gets consulted. Otherwise I fall back to QImage::fromData, which recognises the format by content. I wrap the bytes with QByteArray::fromRawData, which avoids a copy. That is fine because the buffer is opened read-only and the bytes live for the whole call. The size goes through qsizetype instead of int.

Some edge cases need care. A PNG with a valid header but a corrupt body now yields a null image with no fallback, so LoadFromBytes must throw whenever the result is null. I therefore test isNull rather than a load return value. A zero size must still give an empty image without throwing. Tests should check that PNG bytes decode to the expected dimensions through both paths, that a non-PNG format still loads from bytes, that garbage throws EInvalidGraphic, and that empty input gives an empty bitmap.